The main window offers only the effects page and the connection status page. The sound pads (built-in, own and downloaded clips, favourites with global hotkeys, a player bar) and the recording panel are missing, so users cannot play clips onto the card's output or record from the app. Both should appear as pages of the main window. Favourite-pad hotkeys must fire alongside the effects hotkeys without either page taking the other's presses. A recording in progress must learn at once when the machine goes to sleep or the session ends, so it can finish before the system stops waiting.

Right now `StartWindows` builds the main window with two pages. It adds a `CEventHandlerEffect`, which it hands `m_moodConfig`, the raw `m_hotkeys` service and the settings path. It then adds a `CConnectionStatusPage`. The session handlers pass suspend, resume and session-ending to `m_connection` only. Session ending then calls `m_switcher.DestroyAll()` and `Quit()`. No page is told about sleep or shutdown.

Adding the sound page needs hotkey presses too. `CEventHandlerSound::SetHotkeyServices` takes an `IHotkeys*`, just as the effects page does. Both pages cannot probably be handed the same service and each treat it as their own. One would likely replace the other's press callback, or each would see ids meant for the other. I'd rather not teach either page about the other. So I put a fan-out over the single service and give each page a port limited to an id range. Effects get 0 through `sound::kFavouritePadFirst - 1`. The sound page gets `kFavouritePadFirst` through `kLocalPadFirst - 1`, which is where the favourites' hotkeys live. The fan-out is created right after `m_hotkeys` and declared after it in the header. It therefore goes away before the service it wraps. The registrar adapter still talks to the raw service, because registration isn't split per page.

The recording page is built with its file under `appbase::DataFolder()` and a callback reporting whether `m_connection` exists and `IsConnected()`. It should not reach into the app for that itself. It needs the power broadcast for suspend and the query-end-session message, so I add `ForwardToMainWindow`. It calls the main window's `OnMessage` directly rather than posting. A posted message would be handled after the system has already gone to sleep or the session has been torn down. Order matters in the session-ending handler: the forward has to come before `DestroyAll()`, otherwise there is no window left to receive it. On suspend I forward before `OnSuspend` on the connection, so the page can still finish while the card is reachable. Resume isn't forwarded, because the recording page has nothing to redo on waking.

There are edge cases. `m_switcher.MainWindow()` may be null when the app lives only in the tray, so the forward simply does nothing then. The message constants come from `CEventHandlerRecord` itself: `kMsgPowerBroadcast` with `kPowerSuspend`, and `kMsgQueryEndSession` with 0. That way app and page cannot disagree on the values. The header gains the forward declaration, the fan-out member and the public `ForwardToMainWindow`. The new page, fan-out and pad-text headers are included here.

Tests should pin down three things. A press whose id is in the favourites range reaches only the sound page, and an effects id reaches only the effects page. Suspend and session-ending reach the recording page synchronously, before the connection handler runs and before windows are destroyed. With no main window, the forward is harmless. The sound-page test can drive `CEventHandlerSound` with the fake hotkey service directly.